When copying live playbacks or sequences into a cue, the records that get stored can differ from what the operator chose. A cue change between pressing TO-ITEM and entering the destination replaces the live records, so the wrong content lands in the slot. The copy should store the live records as they stood when TO-ITEM was pressed.

Right now store_live_items_in_cue snapshots sequence_table and playback_table itself, but only after it is called. That happens once the destination digits and ENTER are taken in choose_where_to. The comment there already warns that a cue change or a sequence in the tone may load the tables anew. The snapshot is simply taken too late: a cue change during the destination entry has already swapped the live records. So I want the snapshot taken in choose_where_to, right after the TO-ITEM break, and passed down through copy_to_slot.

I'll add a small LiveRecords struct and live_records_now(), and give the store function a parameter that defaults to the current records, so other callers keep today's behaviour. I won't add a global "frozen" copy, because a parameter keeps ownership clear. The struct has to include playback_state.h. The test should press COPY, a playback, TO-ITEM and digit 7, then hold ENTER long enough for tones to pass. It should check that the slot from cue_slot_of(1, 7, 1) holds kMemoryA for that playback.